Destroying a task from another thread while its slice runs on the scheduler's thread is not reliable. The task can be stopped under the running slice, so the slice's own calls fail. The scheduler may also run a task that has already been destroyed. Destruction should wait until the running slice ends and leave that slice undisturbed.

Today `~TMxTask` calls `Stop()` first and only then waits for `running_` to drop. A slice still executing therefore finds its task stopped, so its own operations, such as `Terminate()`, fail. There is a worse gap: `Step()` sets `running_` only after `TakeLocked()` has handed the task over, probably outside the scheduler lock. A destructor on another thread can read `running_` as false in that gap and return, and the scheduler then executes freed memory. I move the marking into `TakeLocked()`, under `scheduler_.lock_`. The destructor waits before `Stop()`. Under the same lock it checks that `running_` is 0 and sets `dying_`, so `TakeLocked()` refuses to hand the task out again. Simply reordering the existing unlocked wait would leave the gap open.

`running_` becomes a `uint32_t`, so waiting on it and notifying are cheap, and `Running()` compares it with 0. A destructor running inside the task's own slice (`currentTask_ == this`) skips the wait, or it would deadlock. The header comment changes to say that destroying waits for the slice instead of leaving the slice's operations to fail. The test starts a slice that sleeps, calls `Terminate()` and sets a flag. It destroys the task from the test thread and checks that the flag is already set.